Finding text in the notes scans the matching note twice. The note list search finds the note, and then the note box searches the whole note again to place the selection. On very long notes this wastes time. The note box should start from where the first search already found the match.

Right now FindNote returns only the note number. Form1::FindText shows that note and then calls SelectFirstMatch. SelectFirstMatch runs NoteSearch(text).FoundAt over all of note_.bytes to get a starting byte. Only after that does it walk the blocks from there, stopping once a block starts more than 1 << 20 bytes past that point. The search inside FindNote already scanned the note with FoundIn and kept only the note number. I'll have FindNote return a small struct holding the note and `near`. The note box then takes `near` as a parameter and drops its own full scan. I could have cached the position inside the view instead, but passing it in keeps the view free of search state.

`near` can sit at or a little before the match start, so the block walk still has to fold and search forward. A false return now means nothing matched in the window after `near`. Any other callers of FindNote and SelectFirstMatch probably need a look. I'll give the struct an equality with int so comparisons against plain note numbers in existing tests keep working. Tests should pin down that `near` is at or before the match in a long note, and that the selection still lands on the match. Separately, SelectionChanged should stop pushing the primary selection on every drag step. It should check !selecting_ and only offer the selection once, on mouse release.